Keywords typed into the command editor with spaces, tabs or full-width blanks around them are stored with those blanks. The stored entry then differs from what the list shows, so it is not found, reselected or deleted. Keywords should be stored trimmed, without ever splitting a GBK double-byte character.

Surrounding blanks in keywords are kept as typed, and a stray space makes an entry that looks identical in the list but is a different key. Trimming the raw bytes from either end is wrong in GBK. A full-width blank is A1 A1, and A1 also appears as the second byte of ordinary characters, such as 啊 (B0 A1). A byte-wise search for A1 A1 could eat half a character. So I plan a trimming helper in the gbk text module that walks the text with `step`, one character at a time. It treats only a whole " ", "\t" or "\xA1\xA1" character as blank and keeps the span from the first non-blank to the end of the last one.

Line breaks are not typed blanks and stay. All-blank and empty input gives an empty view. The command page tests should check that trimmed keywords are found, selected after saving and deleted. The unit test should pin down mixed ASCII and full-width blanks, an inner space kept, "\xB0\xA1\xA1" unchanged, "\xB0\xA1" plus a wide blank trimmed to "\xB0\xA1", and CR/LF preserved.